Today the stats and notebook reports only show a question bank's own mark counts. A teacher who owns the bank cannot see how each learner practises, or which questions the class as a whole gets wrong. Add `stats --learners`, `stats --class` and `notebook --class`, so a teacher can run a review lesson on the class's common mistakes.

The store base class already gives each backend a set of virtual operations, such as insertShowing and recordsInserted, plus the shared bound() helper for prepared statements. Nothing in it yet gathers per-learner or per-question class figures. The new reports need those figures from SQLite as well as from the server backend. I want one read per report, so I am adding pure virtual learnerFigures(since, context) and questionFigures(bank, context), which every backend must implement. The bank is optional, because --bank is optional in the report. Class marks are different: they only make sense where several learners share the data. So keepsClassMarks and countClassMarks get a default in classfigures.cpp that reports none. The Postgres store overrides all four, in postgresfigures.cpp.

On the server, checkTeacher has to reject a learner, who may only read their own records. actsAsOwner tells the store whether the logged-in user owns 题 or may act as its owner. A SQLite file has a single learner, and the help text says it is shown as "（本机）". For tests, I want to pin down several things. A non-owner on Postgres should get a clear failure. The --bank filter should apply only to question figures. The error rate should show "—" when nobody has seen a question. The --class ordering should put the questions the most learners marked wrong first, and --least N should keep only questions at least N learners marked wrong.